When the package command signs a descriptor with --key and also ships a trust folder with --trust, nothing in the signed document says which trust version it was signed under. A launcher that holds an older trust version checks the signature against the keys it already has. It has no reason to take the newer versions first. So a package can be built that such launchers cannot verify. I want the package command to record the newest packed trust version in the signed descriptor. It should also refuse to write a package whose descriptor names a trust version that the packed trust documents do not reach.

Today RunPackage reads the descriptor. When keys are given, it checks the descriptor for errors and signs it straight away, and only after that does it read the trust folder. Signing comes first, and the trust folder is then copied into META-INF/jorv-trust unchanged. The signed document never records which trust version its keys belong to. The launcher now reads a named trust version before it checks a signature, and it takes the versions up to that one from its trust source. The release loader also writes the newest version into its template. The package command needs the same treatment, or packaged descriptors stay silent about their trust.

I move the trust folder read to before signing, and I read the signing keys once into a vector. When --trust is given, I pass the document through NameSigningTrust with SigningTrustOf(parsed.Trust, trust) before SignDescriptorText. The root attribute is set before the signature is made, so the signature covers it. I reuse SigningTrustOf with the map I already have instead of calling ReadSigningTrust, because ReadSigningTrust would read and verify the folder a second time. NameSigningTrust also refuses when none of the signing keys is a key of that trust version. That catches a publisher signing with a key the named version has dropped. Without --trust I leave the document alone and sign it as before.

The other half is a check after the descriptor is read into TDescriptorSettings. The descriptor may have been signed earlier with its own trust attribute, for example passed in already signed without --key. That attribute could name a version higher than anything the package carries. RefuseUnreachableTrust compares NamedTrustVersion(settings.Trust) with the highest key in the trust map, taking 1 when the map is empty. It throws if the named version is greater. The message quotes the descriptor path, both numbers, and either "(no --trust)" or the --trust folder, so the publisher can see which input is missing. A descriptor that names no version passes. One that names exactly the packed maximum also passes.

Edge cases: an empty folder makes SigningTrustOf fall back to version 1, read from the folder if the file exists there. The packed maximum is then 1 too, so the two checks agree. The order of checks matters. RefuseDescriptorWithErrors with duAny still runs on the unsigned text before anything is edited. The duPackaged check then runs on the edited and signed text, after the attribute is set. The help text for --trust has to say that, with --key, it names the newest version in the root attribute trust.

Tests should pin down four cases. With --key and --trust, the packaged descriptor carries trust equal to the highest N in the folder, and its signature verifies. Signing with a key absent from that version fails with NameSigningTrust's message. A pre-signed descriptor naming trust 3, packed with a folder reaching only 2 or with no --trust, is refused with the new message, and no output file should be written. Without --trust, a keyed package comes out as it did before.